Drawing cost for outlines is badly overestimated. A single long diagonal line, a polyline, or an unfilled rectangle is charged as if its whole bounding box (widened by the pen) were painted. As a result, ordinary metafiles made of thin diagonal strokes or large hollow shapes run through the drawing budget and get cut off early, even though they paint very few pixels. Outline cost should follow what the stroke actually covers, roughly its length times the pen width in pixels. It should never exceed the box clipped to the picture, so the budget still bounds real work.

Today `SpendShape` adds `Covered(c, box, PenWidth(dc))` for the outline. `SegmentsCovered` charges each segment the `Covered` area of the box between its endpoints, widened by the pen. `DrawLine` goes through `SpendShape` with fill off. So a thin diagonal line across the canvas costs about the full canvas area, and an empty rectangle's outline costs as much as filling it. That is the cause of the overcharge. The box-based charge is a reasonable upper bound, but it is far above the true stroke area for anything that is not small or nearly square.

I want one helper that estimates a stroke as `(length * scale + width) * width`, with `width` being the pen in pixels. I get `scale` from `sqrt(|det(toPixels)|)`. That is exact for uniform scaling and an average for anisotropic transforms, which is good enough for a budget. I keep the pen width at least 1, so a zero or hairline pen still costs a pixel-wide strip. Adding one `width` to the length accounts for the caps, so a zero-length line still costs `width²`. I then take the minimum with the existing `Covered(c, box, pen)`, so strokes that are mostly off the picture stay bounded by the clipped box. I use that instead of dropping the box charge entirely. For shapes, the perimeter is `2*(w+h)` of the normalized box. `QRectF(a, b)` from a segment can be unnormalized, as it already is today, so `Covered` probably copes with that, but it is worth a check. `DrawLine` now spends the stroke directly rather than going through `SpendShape`.

Tests should pin these cases. A long diagonal line costs about length times width, not the box area. An unfilled large rectangle costs about its perimeter strip, and its fill charge is unchanged when fill is on. A stroke lying mostly outside the picture never costs more than the clipped box. A zero-length or zero-width stroke still costs a small positive amount.